The form base class and its neighbours are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions sit on one line in some places and are expanded in others. A few if/else pairs are crammed onto single lines, and the spacing before trailing comments varies. This makes diffs noisy and reviews harder. I want this file, and the other sources touched alongside it, brought into one uniform, tool-enforced layout so future changes show only real edits. Behaviour must not change at all, and every existing test should keep passing unchanged.

Today the form code is laid out by hand. Several statements are long enough to wrap badly in an editor. One is the condition in the Enter-key filter that tests for a QAbstractButton that is neither a QCheckBox nor a QRadioButton and is enabled. Another is the windowStateChanged connection in QzFrameWatch, with its nested QMetaObject::invokeMethod lambda. A third is the processEvents call in bringToFront, which carries a trailing comment. Trivial accessors such as all, displayWaiting, displayFree, Deactivate and picturePath are written as one-liners. The focus restore at the end of Unload puts "if (fw) fw->setFocus(); else c->setFocus();" across two terse lines.

None of this is a bug. Each of these spots is simply a place where the file departs from what the rest of the project looks like, or ought to look like. The real cause is that there is no single formatter applied everywhere. Each file drifts with whoever last edited it.

I will not hand-tidy just these lines. I will run the project's formatter over the sources so the result is reproducible and can be checked mechanically. That is why other files move at the same time. In the list grid, the unbound write, row-column change and before-column-update callbacks and long conditions get reflowed. The texts-fit test gets a misaligned trailing comment and an inline if/else fixed. The WACTUALNOMEN form gets its one-line functions, long pictureButton calls and the triple-spaced comment after setUpdatesEnabled cleaned up. Doing it tree-wide in one pass keeps later diffs honest.

The style the formatter applies is visible in its output. Non-trivial function bodies always get their own lines. Short lambdas like onHeadClick's stay on one line. Long argument lists and conditions break after an operator or comma, with continuation lines aligned. Trailing comments get a fixed gap. An unbraced if/else is split onto separate lines, but no braces are added. I will leave that as is rather than add braces by hand, since that would be a change of style beyond what the tool enforces.

The risky spot is the queued lambda inside windowStateChanged. I need to confirm that reflowing it keeps the capture of frame_ by value and keeps Qt::QueuedConnection as the last argument to invokeMethod. Nothing semantic should move there. The same care applies to the Unload focus sequence: focus the widget, activate the subwindow, then focus again with a fallback to the form. Only the line breaks should change, not the order of calls. The trailing comment in bringToFront now follows the argument on a continuation line, and it must still describe the same call.

No new behaviour means no new test. What matters is that the existing suite, including the texts-fit walk over forms, builds and passes exactly as before. The formatter should also report nothing left to change, so a rerun yields no edits. A format check in the build would hold the codebase to this layout from now on, but it still needs a look at where such a check should live.